On an update's failure path, RunOneUpdate calls DSWrite, BSLRelease and DPLogout to hand the port back, and ignores what they return without saying so. Like other cleanup calls in the codebase, the discard should be explicit. A short note should say why losing these results is acceptable, so readers and tooling stop flagging it as a forgotten error check.

When RunOneUpdate sees a negative result, it clears the status and progress. It then writes the backquote to leave the bridge, releases the loader host with BSLRelease, and logs out with DPLogout. The return codes of all three are dropped silently. That reads like an oversight, and the other call sites doing the same kind of teardown are getting the same treatment: WriteMode, Verify, RunSteps, the sensor link helpers, SDI purges and the test cleanups.

I'm not going to propagate or log these results. The run has already failed and reported why. These calls only give the port back. If the device misses them, it stays in the bridge until the next connect resets it. So I cast each call to void and widen the existing comment to record that reasoning. The behaviour stays the same: the same three calls in the same order, followed by the same SetConnectText. No new test is needed beyond the build staying warning-free.